Printing a report to a CUPS queue can quietly go wrong. Suppose a page's paper is one the queue's driver cannot take, such as a roll, a label or A3 on a driver that tops out at Letter width and Legal length. The job is handed over anyway. It then comes out on the default paper, shrunk, or the printer cancels it and nobody sees that. A job that CUPS accepts and then cancels or aborts is also reported as printed. The print call should refuse paper the queue cannot take, print nothing in that case, and name the paper and printer. When CUPS cancels the job soon after taking it, the call should report CUPS's reason.

Today `PrintPreparedReport` asks one yes/no question per distinct page size through `needsFinishedPdf`, which loops over pages `first..last` and calls `Printers::needsFinishedPdf`. A yes sends the pages through `printFinishedPdf`. A no paints them through `PagePainter::print`. After painting, the only CUPS check is `lastSubmitError`, which catches a refusal at submit time. Nothing tells apart a paper the queue can take from one it cannot. A job CUPS takes and later cancels also counts as success. From the user's side, the report comes out on the wrong paper or not at all, and the print call still returns true.

The cause is that the answer is a boolean. I want a three-way answer per size: Taken, FinishedPdf or Refused, as `Printers::PaperFit` returned by `Printers::paperFit`. Locally, `needsFinishedPdf` becomes `paperFit`, which still skips sizes already asked (keyed in 0.1 mm). It returns Refused at the first page the queue cannot take and hands that size out through a pointer so the message can name it. Otherwise it returns FinishedPdf if any page needs it. Refused has to beat FinishedPdf, because a finished PDF is pointless if one page will be rejected anyway. That is why the loop returns early on Refused and only records FinishedPdf. The refusal is decided before anything is painted, so nothing is printed. The text comes from `PagePainter::paperRefused`, a new declaration in the painter header, so both code paths word the same refusal the same way.

For jobs CUPS takes, I follow the job for a short while, `FollowJobMs` (4000 ms). A printer that refuses a job's options cancels it within a second. A job still pending or printing after that is left to CUPS rather than blocking the caller indefinitely. `followJob` wraps `Printers::followJob` and turns a non-empty reason into an error naming the queue. On the finished-PDF road, `submitFinishedPdf` has to return the job id through a new out parameter so I can follow it. On the painted road, Qt submits the job itself and I have no id, so I look it up with `Printers::newestJob` by queue and job title. I move the non-spooled early return up front, so a PDF or file target returns true right after painting and the CUPS checks only run for spooled jobs.

There are edge cases. An empty page range (`first > last`) is treated as Taken, so it falls through to the painter as before. If `newestJob` cannot find the job, the follow step has to handle an unknown id sensibly; that needs a look in `Printers`. Orientation matters: a landscape A5 has to match a driver's portrait A5, and a landscape page within a custom driver's width should count as taken. The doc comment on `PrintPreparedReport` should now list both "a paper the queue cannot take" and CUPS cancelling the job.

Elsewhere, the `Printers` module needs `PaperFit`, `paperFit`, `followJob`, `newestJob` and the extra job argument on `submitFinishedPdf`. `PagePainter` needs `paperRefused`. Its `print` documentation should state that nothing is drawn on a refused paper.

Tests should pin `paperFit` per driver and device. On the generic PDF driver, A4 and landscape A5 are taken. A roll, a label and A3 are refused on a file device, but a roll becomes FinishedPdf behind a network device. On the custom-size driver, sizes up to 215.9 × 355.6 mm are taken, and anything 1 mm wider or longer, or A3 either way round, is refused regardless of device. A raw queue takes everything. End to end, a refused paper should leave no document at the printer, and a queue whose printer cancels the job, such as a raster-only emulator, should return false with CUPS's reason.